The MD5 benchmark binary still runs on the default allocator settings, while the application and the other benchmarks are getting the project's heap tuning at start-up. Its timings, including the --hash-file mode that md5.sh relies on, should reflect the same allocator behaviour as the shipped program.

Right now main in md5_bench either goes straight to hashFile when called as --hash-file PATH, or initialises Google Benchmark and runs the in-memory MD5 benchmarks. Nothing sets up the heap first. The app's main and every other bench main are getting a vt::TuneHeap() call from platform/heap.h as their first statement. If this binary is left out, its numbers come from a different allocator configuration than the product, so they can't be compared directly with the rest. I'll include the header and call TuneHeap before the argument check, so both the file-hashing path and the benchmark path run tuned.

Putting the call at the very top of main, rather than inside hashFile or after vt::bench::Initialize, matches the other binaries. It also makes sure no allocation from argument parsing or vt::bench::Initialize happens before tuning. Whether TuneHeap has to run before any allocation at all still needs a look in heap.h. Static-initialisation allocations from benchmark registration happen before main regardless. A test only needs to confirm that --hash-file output is unchanged and that the benchmarks still run.